When the shell hands a very large batch of lines to the page, such as a single line of tens of megabytes, sending it as one call costs a lot of host CPU. It should arrive in smaller parts, and no part may split a UTF-8 character.

Today `deliver_pending_events` takes the whole batch and gives it to the page as one string argument. WebKit copies that argument several times on the way into the page. The comment I am adding records the cost: a 76 MB line took 1.1 s as one argument and 0.47 s in 1 MB parts. So I am sending the batch in parts of at most `kPartBytes`. Each part becomes a GVariant string marked trusted, so every part has to be valid UTF-8 by itself. A plain byte offset might land inside a multi-byte character, and cutting there would break that.

I need a small utf8 helper next to `is_blank`. It clamps the offset to the text size and then steps back over continuation bytes until it reaches the start of a character. It never moves past the end and never goes below zero. The input lines were already checked as UTF-8, so it steps back at most three bytes, and a 1 MB part can never shrink to nothing. The test should pin down every offset in a string with 1-, 2-, 3- and 4-byte characters: offsets 0 and 1, each continuation byte inside £, € and 💥, the offset that equals the size, and an offset far past the end.